When a USB module shows up in sysfs but libusb does not list it, the context is refreshed only a fixed few times for that device. After that the device is given up on until it leaves sysfs. A module that takes longer to finish being added than those few refreshes therefore stays invisible until it is replugged. Such a device should still be found eventually, however late libusb can list it. A device libusb never lists should not cause constant context rebuilding. Retries should keep going but become cheaper over time.

Today sUnheardArrival builds the set of devices that sysfs shows and that libusb left unlisted at two looks in a row. It rebuilds the context through Tolvarine_libusb_exit and sAttach, then reports whether any of them became known. A per-device counter in `refreshes`, checked with a post-increment against tvusbREFRESHES_PER_ARRIVAL, keeps a device in `arrived` only while the counter is below that limit. After that the device is silently dropped on every later sighting. The counter is erased only when sysfs stops showing the device. A device still being added past those few attempts is never reported. Its only way back is leaving and returning to sysfs.

Simply raising the limit would only move the cliff. Removing it would rebuild the whole libusb context at every sighting of a device libusb can never list, which is the cost the cap was there to avoid. I want exponential backoff instead. A device is refreshed for at once the first time, again at the next sighting, then after one skipped sighting, then three, and so on. The spacing doubles up to a new ceiling, tvusbREFRESH_SPACING_MAX. After that it stays at that spacing for as long as sysfs shows the device. The cost stays bounded, and a late device is still found within at most that many sightings of becoming listable.

So I am replacing the counter map with `retries`, holding a small Retry struct with `spacing` and `left`. An entry exists only after a refresh has failed to list the device. A device with no entry is refreshed for right away. For one with an entry, I post-decrement `left` and skip the device while the old value is positive. When it reaches zero the device goes through, and the rebuilt context gets its chance. After the refresh, every arrived device that is still not in `known` gets `left` set to `spacing - 1` and `spacing` doubled, capped with std::min. That call means adding <algorithm>. The pruning of entries for devices sysfs no longer shows stays as it is, now applied to `retries`. A module that comes back at the same address therefore starts fresh.

The return path needs care. The old loop returned true at the first arrived device found in `known`. That would now skip updating the backoff for the other devices in the same refresh, leaving them with no entry or stale counts. I collect a `found` flag, continue past known devices, and update the rest. The function still returns true if any arrived device became known. A found device keeps its retries entry until it leaves sysfs. That looks harmless, since being in `known` should keep it out of `arrived`, but I should check that.

Edge cases also include several unlisted devices arriving together. Each keeps its own schedule, but one refresh serves all of them whenever any one is due. A device that is skipped does not count toward `arrived` being non-empty, so a refresh happens only when at least one device is due. Because `arrived` needs two unlisted looks in a row, each sighting spans two looks. The comments should say so. The header comment on sUnheardArrival should describe the decreasing frequency rather than "a few times at most".

A test should fake sysfs showing a device that libusb never lists. It should check that refreshes happen on the first sighting and then at gaps that double up to the ceiling and stay there. It should also check that a device that becomes listable after many failed refreshes is eventually reported. Removing the device from sysfs should reset its schedule. With two devices in one refresh where only one becomes known, the function should report true and the other device's backoff should still advance.